The app handles file names in the system's ANSI code page, so a capture path with characters outside that code page comes out garbled in the disk-full and write-error messages, or cannot be used at all. File names should stay Unicode from start to finish.

Today `CFileException::GetErrorMessage` treats `m_strFileName` as text in the system's code page. It widens that text with `AfxAnsiToWide` and then formats it into the UTF-16 resource string. That only works while `CString` holds narrow text. Once the build is Unicode, `CString` already holds UTF-16, so the name needs no conversion. I pass `static_cast<LPCTSTR>(m_strFileName)` straight into `AfxFormatString1`, and the comment about converting each part drops away. I don't keep a narrow-to-wide step, because the lossy step is exactly what mangles names. Where a narrow literal still has to become a `CString`, such as `CString err("earlier")`, a `CString(const char*)` constructor does that under `UNICODE`. Passing the pointer into a `std::wstring` parameter probably assumes `UNICODE` is defined; a narrow build still needs a look.

The same move touches other code. `CaptureFrame`'s "not saved" box drops its conversion. The JPEG writer opens and removes files through `_wfopen` and `_wremove`. The test tool prints with `%ls`. A test should pin down that an error message built from a path with characters outside the code page shows the path exactly.